A page counts as local just because its URL names the shell's local-protocol host over http or https, even when the shell did not serve it. Only pages the shell served itself should be treated as local, so that a URL's text alone does not give a page local standing.

Right now `shell::classify_caller` decides locality from the page URL and the frontend. Besides the frontend's own origin, any http or https URL whose host is shell.localhost is local, so both "http://shell.localhost/" and "https://shell.localhost/x" come back local. That host is only meaningful when the shell's own protocol handler answered the request. A page reached some other way under that name looks identical as text. Tightening the match on scheme or port would not help, because the text is the problem. What is missing is a fact only the caller has: whether the shell served the page.

So I give `classify_caller` a third argument saying whether the shell served the page, and I probably default it to false so existing two-argument calls stop trusting the host. With the flag set, http on shell.localhost is local. ftp stays refused either way. The backend call sites need a look so each passes the real answer from its own scheme handling. In tests, the two-argument form should now return false for shell.localhost, including a ported https URL. The three-argument form with the flag set should return true for http and false for ftp.